The welcome and options forms each build the same title-corner strip by hand: a panel, its picture, and minimise and close buttons, with copied geometry. Build that strip in one shared place so the forms cannot drift apart in layout.

Today TWelcomeForm and TOptionsForm each create a QWidget panel at a fixed rectangle, fill it with a picture through MakePicture, and place two ChromeButtons of 16 x 16 at y 2, the second 20 pixels right of the first. Only the panel rectangle and the first button's x differ: 24 for the welcome form and 4 for the options form. The rest is duplicated, so a change to button size or spacing must be made in each form by hand.

I'll add a helper beside MakePicture that takes the window, the panel rectangle and the first button's x. It returns a small struct holding the panel, picture, minimise and close pointers, so each form can keep assigning its existing members (Panel1, Image5/Image6 and so on) and leave its connect calls alone. Returning a struct avoids output parameters. The picture fills the whole panel, as it does now. Other forms may build the same strip and probably need a look. A test should pin each form's button geometry to the current values.